The site is gaining site-wide output files, the feed and the site map, which belong to no single document. Today the pages manifest tracks only files that a document writes. A site-wide file that stops being produced is left behind in the output, and nothing protects an edited copy. These files should be recorded each time they are written. When they are no longer produced they should be removed with the same care pages get: a file edited by hand stays, and the author is warned.

The manifest maps each output path to an owner and a hash of the bytes written. During setup, site_pages_setup walks manifest_order and calls page_remove for every entry whose owner is set, is not an index document and no longer exists on disk. page_remove is the careful path: it probably leaves a file whose bytes no longer match the recorded hash and adds a warning to the list that diag_print_log then prints. For site-wide files I want to reuse this machinery rather than keep a second manifest. That second manifest would need its own hashing, its own format and its own warnings.

I will use a fixed owner string, "site_url". No source path looks like that, so it cannot collide with a document. I must then keep the setup sweep from treating it as a deleted source. file_exists("site_url") is false, so without an explicit str_eq check every feed and site map would be dropped at startup. I will add two entry points. site_pages_note_output hashes the bytes with page_bytes_hash and records them through manifest_set under the lock. site_pages_drop_output calls page_remove under the lock and prints the warnings after the lock is released. Both return early when g_pages is not ready, so writers outside a pages run stay harmless. The header comment says either may be called from any thread.

The feed writer needs to call these, and document summaries need author, dates and summary text. The summary copy and size computation must account for those new strings. Tests should pin down three things. The setup sweep keeps "site_url" entries. Dropping an untouched file deletes it. Dropping a hand-edited file keeps it and warns.